The safety test that checks a wrong call changes nothing runs eight malformed command lines. Deciding which calls count as wrong belongs to the command-line parsing tests. This test should keep only a few representative wrong calls and check what a wrong call does: exit status 2 and no effect.

Today AWrongCallChangesNothing loops over eight calls. Among them are "-o", "-x good.wav", "-d -t good.zarn", "--quiet=yes good.wav" and "-t good.wav -o out.wav". Each is run through runZarn in dir_, and the test expects exit status 2, plus whatever follows about the directory being untouched. Most of these entries are really about option grammar, and that is what the command line's own tests should cover. Probably those tests already hold or will gain these cases. If they stay here, the two suites overlap, and every grammar change has to be mirrored in a safety test.

I cut the list to three entries, each a different way to fail. The empty call has no arguments at all, "--bogus good.wav" has an unknown option, and "good.wav other.wav -o out.zarn" has a bad combination of inputs and an output. A short comment states the split of duties. I keep SCOPED_TRACE and the checks as they are. I still need to confirm that the dropped cases are really covered by the parsing tests, so they don't fall out of coverage entirely.